Entry refuses a ticket or payout that would push one race's purchase or return past the signed 32-bit limit. It does not check the day's totals, which are also 32-bit fields in the meeting record. Those totals can overflow and end up stored saturated or wrong. The same kind of entry should be refused for the day, with its own message.

Right now PurchaseBook::keepsMoneyInRange and ResultBook::add call only raceMoneyFits. That check looks at one race's purchase and return, computed in 64 bits, against the int32 maximum. settleRace then folds the race into the day slots of the meeting record, kounyuGaku[12] and shushi[12], and nothing checks that sum. Entry needs to know what the other eleven races already hold. So I'm declaring otherRacesMoney(kaisai, r) next to raceMoneyFits. It sums purchase and purchase+balance over every race but r. I'm also declaring dayMoneyFits(race, others), which adds the race's own money and compares against the same top.

I pass the others' totals into the books instead of letting the books reach into the store. That keeps them testable, and the dialog's snapshot stays fixed while it is open. The race check runs first, so its message wins when both fail.

The callers have to change too: the book constructors, the race-list command, and the result dialog. Tests should pin a sum that lands exactly on 2147483647 as accepted and one yen more as refused with the day message. They should also check that otherRacesMoney leaves out race r, and that settled day fields equal others plus race.